The Yes/No confirmation box only exists inside the terminal back-end. Its drawing, meaning the frame, title, text lines, shadow and the two buttons, is tangled with the terminal's own frame handling, and its keys are hard-wired into the terminal's input loop. Any other back-end that cannot show a native dialog, such as a graphical window, would have to copy all of it. I want the box's look and its keys (Y/O yes, N no, Enter or Space for the selected button, Tab and the arrows to switch) defined once and shared. The terminal should look and behave exactly as it does now.

Today `Terminal::composeBox` does two jobs. It copies `screenFrame_` into `frame_` and hides the cursor, and then it paints the box straight into `frame_.cells`. The painting sizes the box from the title, the lines (at most `rows - 6` of them) and the button widths, caps the inner width at `columns - 4`, centres the box, darkens the shadow cells to the right and below, and draws the CP437 double frame, the title, the text and the two buttons. The selected button is bright on blue. `askYesNo` holds `yesSelected` itself and interprets the keys with a switch on the character codes, plus a check for `scan::left` and `scan::right`.

None of this depends on curses or anything else specific to the terminal. It only needs a cell array of screen size and a `Key`. The trouble is that it lives in the terminal class, so a window back-end would have to duplicate the geometry and the key mapping, and the two copies would drift apart. I'll move both into a small `platform::YesNoBox` in its own header and source. It owns the title, the lines and the selection. `draw(std::span<Cell, screenCellCount>)` paints over whatever cells it is given, and `press(Key)` returns an optional answer and toggles the selection on Tab or an arrow.

I could have given the shared code a whole `Frame` and let it also reset the frame and hide the cursor, as `composeBox` does now. Keeping it to a span of cells seems better. Copying the screen frame and hiding the cursor are the back-end's business, and a window renderer may manage its frame differently. So `askYesNo` keeps those two lines itself: it assigns `frame_ = screenFrame_`, clears `cursorVisible`, and then calls `box.draw(frame_.cells)`. For the loop, `press` does not report whether the box needs repainting. I will compare `box.yesSelected()` before and after each key and set `redraw` when it changes. That gives the same repaints as before, because only Tab and the arrows changed the selection, and it keeps the class interface small.

Some edge cases need to come across unchanged. The early `answer = false` when the terminal is inactive stays outside the box. The `put` bounds check must still clip shadow cells that fall past the last row or column. The clamp of the line count and the inner width must stay, so that long text never pushes the frame off screen. Enter is code 13 and Tab is code 9. Those codes and the lowercase and uppercase letters must map exactly as before, including O for the French "oui". Once a key gives an answer, the loop breaks before it reads the rest of the keys, as it does now.

Other changes follow. The declaration of `composeBox` has to come out of the terminal header, and the new source file has to be added to the build. The window back-end that is probably being added alongside can then use the same class. I should also check that `platform.h` provides `Cell`, `Key` and `screenCellCount` for the new header.

Tests should pin down `press` for every key: Y, y, O and o answer yes. N and n answer no. Enter and Space answer with the current selection both before and after a toggle. Tab and the left and right arrows flip the selection and return nothing. Any other key changes nothing. For `draw`, I want the frame corners at the centred position, the title inside the top edge, the selected button's colours, shadow cells that keep their character in colour 8 on 0, and a box with very long lines that stays within the screen.